Discovery replies are accepted on what they claim about themselves, with no record of which address actually sent them. A single forged or cloned identify reply can redirect a known node's record to another address. Each reply should be checkable against its real sender.

Today the header's PacketInfo records only the interface index and the local address a datagram arrived on. The socket also reports its own address through LocalAddress, but it has no way to report the peer's address. The receive path only fills PacketInfo when packet info is enabled, and then only with local details. Other datagrams go through plain recv and discard the sender. So the discovery code cannot compare a record's claimed IP with the address it came from.

I'll add a sourceAddress array and a sourceKnown flag to PacketInfo. The flag is needed because an all-zero address is a meaningful claim (a node without an address yet claims 0.0.0.0), so zero can't also mean "unknown". Receive has to fill the source in both branches, through msg_name with recvmsg or through recvfrom otherwise. It should set the source only when the result is non-negative, the address length is large enough and the family is AF_INET.

Status replies arrive on connected streams, so I'll also add PeerAddress, built on getpeername. The discovery side can then pick whichever applies.

Tests should check that a datagram from a known sender sets sourceKnown, that a connected stream reports its peer, and that a reply claiming a different nonzero IP from its sender is dropped.